Under Live Lock, the slide editor still moves the show. Clicking a row in its slide table makes that slide live and projects it. Keys pressed in its read-only Original box or in its table can also step the live slide. During a show, an operator who opens the editor only to look ahead can send the wrong slide to the screen by accident. Under the lock, the editor should let the operator look through any slide without touching the live one. A slide should go live only when the operator explicitly asks. Out of Live Lock, the editor should keep following the show as it does now.

Today the editor treats choosing a row as live navigation even under the lock. The existing test says so outright: after clicking row 1 it expects `current_index()` to be 1, "selecting a row is live navigation, allowed under the lock". So the table, the editor's Prev/Next buttons and probably its key handling all drive the controller directly. That is the cause. The editor has no idea of a slide being shown that differs from the live one, so any selection becomes a jump.

What I want under the lock is a separate "browsed" slide inside the editor. Clicking row 3 of five should show "Four" in the source box, make that row current and put "browsing 4" in the title. The live index must stay at 1 and nothing may reach the output. Prev and Next move the browsed slide and clamp at both ends: six Prevs from "Five" land on "One", and Next past the last stays put. "Go to selected" is the one deliberate commit. It makes the browsed slide live, sends it once, and the console's status must not say "blocked".

I could refuse row clicks under the lock, like other locked actions. That would leave the editor useless for reading ahead, and it would make a status message suggest the operator did something wrong. Browsing without committing fits better with the preflight report, which in the related work stops being modal and turns a double-click under the lock into a plain select followed by "Go to selected".

The edge cases are about staying in sync. While browsing, the show can still move on through the console's own `next_slide()`. The live index should advance to 2, but the editor must keep showing the browsed "One", so a tick or repaint cannot yank the operator's place. When the lock is released and `refresh_all()` runs, the editor goes back to following the show. The next `next_slide()` should then show "Two".

Keys need their own test. With the Original box focused, End, Home, PageDown, PageUp and Down must stay inside the box and leave the live slide at 2, and the box stays read-only. In the table, End and Home only browse, to "Six" and "One". Escape should leave the box, clearing `typing_focus()`, and after that Right should drive the show from the editor again, moving it to 3. This matches the console-side change, where Escape leaves a text box and the show keys act again. That needs a real active window, so the test waits on `qWaitForWindowActive` before clicking and asserts where focus actually is.

The new tests use a `RecordingOutput` to prove that browsing sends nothing and that the commit sends exactly the chosen index. The console keys test declares one in its own anonymous namespace. This file probably needs its own copy or a shared fixture helper, and I still need to check which. The old assertion that a row click is live navigation has to go. The rest of the first test, adding and saving a slide under the lock, stays. Beyond the tests, the editor needs the browsed-index state, title text, Prev/Next behaviour, the "Go to selected" button, and key handling that keeps navigation keys inside a focused widget.